The data-list definitions (the nine lists Author, Location, WherePurch and the rest, with their table of editor names) live with the record editor. Other parts of the app, such as the viewer grid and the upcoming import, also need them. That forces those parts to depend on the editor. The lists should be shared database-level knowledge that any module can use without reaching into the editor.

The grid delegate maps a field number to one of the nine data lists through kListFields. When a field is in a list, it builds a QComboBox and names it from the list's gridEditor entry. Both the array size and the table lookup go through the edit namespace: edit::kDataListCount and edit::dataListTable(). Since the data lists are moving out of the editor into the db layer, this file has to point at db::kDataListCount and db::dataListTable() instead. Nothing about behaviour changes. The field numbers 2, 25, 6, 5, 4, 11, 13, 19, 26 and the list-minus-one indexing stay exactly as they are.

I could keep forwarding aliases in edit, but that would leave the dependency the move is meant to remove. Updating the callers is cleaner. The editor form gets the same rename, along with db::AddToList. The include for the grid header here probably needs to point at the new db header, which I still need to check. A test should confirm that each list field still gets a combo whose object name matches its gridEditor entry.